Filling the per-block side maps during parsing, residual reconstruction and deblocking costs more than it should. For every coding unit, prediction block and transform block, the decoder writes a small square of bytes into maps such as intra mode, skip flag, coding depth, QP, coded-luma and the deblocking strengths. Each row goes through a variable-length memset, which usually becomes a library call per row for what is at most a handful of bytes. These writes should be cheaper on this hot path. Decoded output must stay bit-exact and the map contents must not change.

Today every place that stamps a value into a side map uses the same hand-written loop. It walks the rows of the square and, for each one, calls memset with a length known only at run time. In this file that covers deriveIntraLumaMode writing the chosen mode, and parseCodingUnit writing skipFlag, ctDepth and qpY at min-CB granularity. parseCodingUnit also writes intraMode at 4x4 granularity as 255 for skipped and inter CUs and as 1 for PCM CUs. The residual path does the same for codedLuma, and computeCtbStrengths clears bsVer and bsHor row by row.

The widths involved are tiny. A 4x4 grid over a block of up to a CTB gives widths like 1, 2, 4, 8 or 16. Because the compiler cannot see the length, it cannot turn memset into a single store. It ends up calling memset once per row, several times per coding unit, and the call overhead far exceeds the work.

I want one small inline helper in the shared decoder header that takes a base pointer, a stride, a width, a row count and a byte value. It switches on the width so that size 1 becomes a direct store and the common sizes 2, 4, 8 and 16 become memsets of constant length, and therefore plain stores, with a default branch for anything else. Spreading specialised loops across every call site would repeat the same switch many times over. Unrolling by block size at each caller would tie every caller to the CTB geometry. One helper keeps each call site to a single line. Because the helper lives in a header that other files include, that header needs string.h.

There are a few edge cases. In computeCtbStrengths the width at the right picture edge, (xEnd - x0) >> 2, need not be a power of two, and the default branch handles that. The old row loop ran from y0 up to yEnd in steps of 4, so the row count I pass must be (yEnd - y0 + 3) >> 2 to match it exactly at a ragged bottom edge. For qpY, the helper takes a uint8_t pointer, so I cast the map pointer and convert c->qpY to uint8_t. memset already converted its int argument to unsigned char, so the stored byte is the same. skipFlag and ctDepth were written in one interleaved loop, and now each map gets its own call. They are separate arrays, so the order of the writes does not matter. A row count of zero simply writes nothing.

Nothing else about the surrounding logic changes. The base index for the 4x4 maps is still (y0 >> 2) * w4 + (x0 >> 2), with the row stride w4. The min-CB maps still start at minCbIndex(x0, y0) with the stride mapWMinCb. I still need to check whether any other callers in the project use the same row-memset pattern and would benefit from the helper.

For testing, the strongest check is decoding the conformance streams and comparing the output bit-exact against the current decoder, since any wrong index or count would corrupt neighbour derivation or deblocking. A focused unit test of the helper should cover widths 1 through 16, including odd sizes such as 3 and 5, with a stride larger than the width. It should confirm that exactly rows by n bytes receive the value and that the bytes between rows and past the end are left untouched.